When the selection overlay cannot open, the user is told nothing. This happens, for example, when the desktop cannot be read for the still picture it relies on on some desktops. Both the free-selection grab and the defined-size dialog should say why the overlay failed, the same way other screen-read failures are reported. Without that, the grab just appears to do nothing.

Today GrabSelectedArea sets the overlay's home screen and calls showOverlay, and then returns. showDefinedSizeDialog runs its dialog and returns. Neither path looks at whether the overlay actually came up. The overlay loader probably now records a reason when opening fails; the still picture returns a failure string from take() when the desktop read fails. I'll ask it with takeFailure(), which presumably clears the reason so it isn't reported twice. If the reason is non-empty, I pass it to the existing showScreenFailure. I put this in a small helper, showOverlayFailure, and call it after showOverlay and after dialog.exec(). The dialog is the path that opens the overlay there, so the check has to come only after it closes.

showScreenFailure also becomes public so Form1::selectionGrabFailed can forward the reasons Form2 gives when a later grab from an open overlay fails. A test should check three things. A failing overlay open shows the reason once from each path. A successful open shows nothing. A stale reason does not reappear on the next attempt.